Users who keep their local data folder behind a symbolic link, for example one pointing to another drive, currently get no wallpaper written there: a link standing in the folder's place is refused. The toast icon written during identity registration needs the same treatment. What is wanted is that a data folder that is the user's own link, or that sits beneath one, is written through normally. The file itself must still never be written through a link. A link found in the file's place is replaced with a real file, and whatever it pointed at stays untouched.

Today `wallpaper::write_once` creates the folder and then checks `fs::symlink_status(folder)`. If the folder is a symbolic link it returns an error saying it is one, so a user whose data folder is a link never gets the image. The file itself already goes through `util::save_atomic`. The header comment says a damaged or changed file, or a link in the file's place, is replaced through a temporary file, and I rely on that for the file-level rule. The folder check was meant to stop the image from landing somewhere else, but a folder link is almost always the user's own choice. It also only caught the last path component, so a link higher up passed anyway.

I'll drop the folder check and keep only the file-level rule. I'll update the comments to say the folder, or one above it, may be a link. I considered keeping the check behind an exception for the user's own data folder, but no such distinction is available where the check runs. The wallpaper test should flip: writing through a linked folder succeeds, returns `linked / "tide-light.jpg"`, and leaves a regular file with the expected bytes in the target.

The focus identity icon probably shares this path or an equivalent one, so I want a test pinning `focus::register_identity`. It should cover three cases: a linked data folder, a link in the icon's place, and both. In each case it should check that no diagnostic lines appear and that `toast-icon.png` in the real folder is a regular file with the icon bytes. It should also confirm the file the link pointed at is unchanged, and that `IconUri` is the path through the folder as given, not the resolved one. That last point needs a look in the identity code so it doesn't canonicalize the path.